The unit-options settings object shows its own warnings through a message sink it receives at construction: a damaged settings file, or a unit file named in the settings that no longer exists. This ties the settings to the UI and makes its behaviour hard to test. The settings should report these problems to whoever calls them, and each caller should choose how to show them to the user. The warnings must still appear as they do today.

Right now TfmUnitOptions holds an IMessages pointer and calls info() from inside Init() when the settings file fails to load, and from inside Opts() when the named unit file is missing. List2Vis calls Opts(), so it warns through the same path. I want Init to return Result<>, and Opts and List2Vis to return Result<TUOpts> and Result<bool>. On a failure they still carry a usable value: the settings with default.unt for Opts, and true with the controls filled for List2Vis. That lets every caller keep going and show the message. I prefer this to keeping the sink inside the settings object and only making it optional, because it removes the settings object's dependence on messaging. Opts still resets UnitFile to default.unt in the list, so the warning fires only once, and that behaviour stays.

Every caller has to change. The options widget no longer gets warnings for free, so it takes an IMessages& in its constructor and stores it as fMessages. It wraps Opts() and List2Vis() with shown(fMessages, …). In the search-web lambda it shows SearchWeb's result through the local MessageBoxes, since SearchWeb no longer takes a sink. The session's searchWebFor and TabProtocol need the same treatment. Whoever constructs the widget or the options probably needs a look too. Tests should check that a missing unit file yields a failure whose value still points at default.unt. They should also check that List2Vis fills the controls and returns true alongside the failure, and that a damaged settings file makes Init fail with the defaults in place.